Each query screen repeats the same steps to hide its result grid while a query runs, and to show it again at the first data cell once rows exist. Each screen also supplies its report's menu caption through a separate override. The e-mail consultation screen, "Consulta e-mails Enviados/Recebidos", should follow the shared behaviour so that grid handling and report header captions stay consistent across query screens.

Today frmConEMLGer::Consultar disables and hides grdconsulta itself. Afterwards, when the grid holds more than one row, it sets one fixed row and zero fixed columns, moves to row 1, column 0, enables and shows the grid, and always gives it focus. The screen also overrides MenuCaption to return "Consulta", which the base QueryScreen uses in the printed page header. The base class is moving both concerns into itself. It will take the menu caption as a constructor argument and store it for PrintPageHeader. It will also offer hideGrid and showFilledGrid(headerRows), and the pure virtual MenuCaption goes away. That means this screen has to pass "Consulta" to the new constructor and drop its override, or it will no longer compile.

For the grid I call hideGrid at the start and showFilledGrid(1) at the end. The helper returns early when rows() <= 1, which is the old rows() > 1 test. One difference needs a look. The helper takes the fixed column count from FixedColumns() and focuses only when FocusGridWithRows() allows it, while this screen hard-coded zero columns and always focused. I need to check that those virtuals return 0 and true for this screen, or override them. A test should confirm that a query with no matching mail leaves the grid hidden, that results show the grid at row 1, column 0 with the header fixed, and that the printed header still carries "Consulta".